The as-run log records every frame as "发送" at the moment it is queued, even though a queued frame can still be dropped. That happens when the port is closed or lost, when another port is opened, when the link is down at its turn, or when the port does not take the whole frame. The log therefore claims the controller received commands it never saw. It should record a frame as sent only once the port has taken every byte. Frames that never went out should be logged as dropped, with the reason in the operator's language. The operator's window commands should also appear next to the frames they cause, so the log shows who asked for them.

Today the link's only outward signal for frames is frameQueued, emitted from enqueue. The log hooks into that, so a frame shows as sent before its fate is known. Drops go only to qCWarning: in pump when the link is down, in dropJobs for port closed, another port or link lost, and as a "short write" warning in writeCurrent. I'll keep frameQueued for the tests and for listeners that need queue order. Alongside it I'll add frameSent and frameDropped, carrying an operator-facing reason. dropJobs stops being static and takes that reason next to the developer one, so every caller (OpenZonePort, closePort, onDeviceLost) has to pass Chinese text.

The risk is announcing a frame twice. writeCurrent already settles the frame as sent or dropped, and dropJobs later sweeps the current job too. So each Job gets a tried flag, set when the port has been given the frame, and dropJobs only announces jobs that were never tried. The port can also report the device lost from inside the write. In that case the job is gone and stillCurrent fails, so I must return before touching current(). The Job initializer in enqueue needs the extra field. announceCommand simply re-emits commandAnnounced, and nothing goes on the wire. Tests should pin each fate: one "发送" per fully written frame, one "丢弃" with the right reason for each drop path, and no double entries for a frame that is written and then swept up on close.